The confirmation benchmark measures only the manual path: F5 on a typed weight until the weighing is committed, its labels are written to a file port, and the station has refreshed. Most confirmations on the floor start at the scale instead. There, automatic weighing fires on a settled stable frame, and the labels go out over the network to a printer. No figure exists for that path. We want a second measurement of it, from the stable frame of a new load leaving a simulated TCP scale until the simulated printer has stored the labels. It should report the same median, 99th percentile and server exchanges per confirmation as the manual benchmark, over 1,000 loads.

Today BM_Confirmacao does all of its setup inline. modoManual clears today's slaughter dates on the measured line and sets forma_entrada_padrao to 'M'. The benchmark then builds DadosPesagemDesossa, opens the order list with a FiltroOrdens, moves to the first started order and opens TF_PesagemDesossaDetalhe. It points the printer combo at a temp file, types the product code, and connects confirmacaoConcluida to a local `ultimo`. It times pedirConfirmacao and finishes by sorting the times into p50, p99, max and round trips. None of this reaches the scale path.

A scale benchmark needs almost the same station. What changes is that the line must be in mode "B", and the station's network scale item must point at a local simulator port. So I generalise modoManual into modo(forma, portaBalanca). It does the same update, plus an extra CTE that sets ip and ip_porta on the parametro_balanca_item rows with comunicacao = 'I'. That CTE applies only when a port is passed, so $3 is null in the manual case. Copying the opening sequence a second time would invite drift. Instead I put it into a small struct holding dados, contexto, the window, the last result and a confirmation count. Its abrir(porta) returns an error string and identificar() types the product. The counter block becomes contar(), shared by both benchmarks. The confirmation counter is new and necessary: with automatic weighing, confirmation is triggered by the frame, not by a call I make. So I must wait on something, which means pumping events until the count grows, with a deadline.

For the scale run, I start a scalesim::Simulator on an ephemeral 127.0.0.1 TCP port with the demo station layout. I use the shared bench printer simulator as the label port ("127.0.0.1:port"). Then I check that the station actually opened in feBalanca and that ssClientBalanca connects. I turn on automatic weighing and identify the product. If Pesando is not open after that, there is nothing to measure, so I skip with an error.

Timing has to start at the decisive frame and nothing else. The scale item needs QuantidadeVerificacaoPeso equal stable frames before a load counts as settled. So, untimed, I first send a zero frame and wait until quadrosLidos advances; that makes the next load a new one. Then I send all but one of the stable frames and wait for them to be read as well. Only the last frame sends inside the clock. The clock stops when the confirmation count grows and the printer simulator reports the job stored. The gross weight is tara plus the product's average weight, floored at 10, plus a small varying offset, so loads are not identical and stay within the product's limits. That "accepted" part is an assumption worth checking against the limit rules.

Failure handling matters here more than in the manual case. A frame that is never settled would otherwise hang the run, so every wait has a deadline. If a load is not confirmed as Gravada or not printed, I print the counts and state (gross, Pesando, Nova_Pesagem) to stderr, then skip. That makes diagnosis possible without a debugger. The manual benchmark keeps its own check but reads m.ultimo.

The header comment needs rewriting to describe both measurements. It should also stop saying the line is switched to manual, since the mode now depends on the benchmark. The build probably needs Frames.h, Simulator.h and SimuladorBench.h reachable from this target, and the scalesim library linked; that still needs a look. As for verification, both benchmarks should complete 1,000 iterations with every result Gravada. For the scale run, each iteration should produce exactly one confirmation and one printer job.